A new hex-file save test needs to count the entries in a temporary folder. The helper that does this, EntriesIn, is local to one test file. It should be shared through the hex test support namespace so both tests use the same count, without a second copy.

This test file defines its own EntriesIn at file scope. It counts a folder's entries by taking std::distance over a std::filesystem::directory_iterator. The new out-of-memory save test checks after every attempted save that the folder holds exactly one entry. It calls hextest::EntriesIn, so the helper has to live in the shared test utility header. Copying it into the new test would let the two versions drift apart.

The header gets an inline version in the hextest namespace, inline so that several translation units can include it. It also needs <iterator> for std::distance. In this file I delete the local definition and add a using-declaration for hextest::EntriesIn, next to the existing ones for Block, BlocksOf and so on, so existing call sites keep compiling unchanged. If both definitions were kept, unqualified calls would probably be ambiguous, so the local one has to go. The behaviour stays identical, and the existing tests that count entries pin that down.